Opening a schema should never hang the editor or make it read forever. Today, if the schema named is a named pipe, the program waits for a writer that may never come. If it is a device such as /dev/zero or /dev/urandom, or a huge file, it keeps reading and piling up memory. A folder is not refused on clear grounds either. Such paths should be refused at once, before any of their content is read, with a message in Czech that names the path and gives the reason. The store and every other open schema window must stay exactly as they were.

TRepository::LoadFromFile builds a QFile, calls open for reading and then readAll, and only checks afterwards. The messages are the English "Cannot open file" and "Cannot read file", each with Qt's errorString. Nothing looks at what the path is before it is opened. Opening a FIFO for reading blocks until a writer shows up, so the open call itself hangs. A character device opens fine, and readAll on /dev/zero never returns. A giant regular file is loaded whole into memory before the XML reader ever sees it. Each failure still leaves the tree unchanged only because the raise comes before any reading into the tree, and I want to keep that guarantee.

Rather than add stat checks here, I'll route the read through the project's regular-file reader in ui, ReadRegularFile, and probably write it if it is missing. It checks that the path is a regular file and that its size is within a limit, before opening for content. It follows symlinks, so a link to a big file is judged by its target. Its ui::Exception is caught and re-raised as reCannotOpenFile with the reader's message, so callers keep the same error code. The limit becomes a named constant in the header, MaxSchemaFileSize at 256 MB, far above any real schema. The header comment on LoadFromFile has to list the two new refusals.

The repository test should cover a FIFO that is watched so we can prove it was never opened, /dev/zero, /dev/urandom, the temp directory, and a sparse file one byte over the limit, both directly and through a symlink. For each case it should check the error code, the path in the message, the Czech reason ("není obyčejný soubor" or "je větší než 256 MB"), and that a value written earlier is still the only item. The missing-file message should now carry Czech system text. On the editor side, the test should check that the error message box appears, that the new window stays empty, and that a modified window opened earlier keeps its entities and modified flag.